The per-file status lines are inconsistent. A finished file reads "finished: a.m4a -> a.mp3", but a failure names only the source ("failed: cut.m4a (ffmpeg ended with status 1)"). Every line should lead with the file and end with the outcome, such as "a.m4a -> a.mp3: Finished", "cut.m4a -> cut.mp3: Failed, exit status 1: …" or "c.m4a: Skipped, …", so users can scan results uniformly.

Right now `JobOutput::throughTemporary` receives the output name, the `ExistingOutputPolicy` and a parent, but not the source. So whatever reports on the job's output can name the MP3 and not the file it came from. I think that is why the failure text falls back to naming only the source. I want the output object to carry the input name as well, so it can build "source -> output: Outcome" for both the finished case and the failed case. I prefer giving it the source directly over stitching the two names together in each caller. Skipped files never get an output, so they keep the shorter form: the source, then "Skipped" and the reason.

Every caller of `throughTemporary` has to pass the source name, and that includes this unit test. `decoderTellsProgress` only checks the progress values it reads back, not any message, so any source name such as "in.wav" is fine there. The real check on the wording belongs in the end-to-end rows. Their expected strings must move to the new wording: "Finished", "Failed, exit status 1: " followed by the decoder's output, and "Skipped, " followed by the reason. While I'm in that file, its closing braces around `routesEveryKindFromTheShell` need a look too.